Grid columns keep the exact pixel widths set in the forms, so headings and values get cut when the display font is wider than the one the forms were designed for. The form width should be the minimum a column gets, and the column should widen to show what it holds in the actual font.

Today the TGridList grid test checks that each of columns 1 to 8 has exactly the width the form gives it. The grid code itself is moving to columns that widen to fit their heading and cells in the shown font. With that, an exact match only holds by chance of the font and would break on another machine or style. The other grid tests, in the accounting window and the card grids, are moving to the same rule. The right assertion is a lower bound: columnWidth(c) at least k.widths[c - 1]. I keep the table of widths but note in the Kind struct that it now holds minimums. I also add a comment at the loop saying why the check is loose.

I won't compute the expected width from font metrics inside the test. That would just repeat the fitting logic, and it would tie the test to how the fitting is done rather than to what it promises. The other checks stay exact: column count 9, headings, column 0 hidden, the record row, row selection, no edit triggers. The fitting must not touch them. The test should pin down that no column ends up narrower than its form width. It says nothing about how wide a column may grow.